Each form in the application looks up its captions through LangageSet::GetMessageText using a private list of raw integer IDs. The same message gets a different local name in different forms: 99 is "Setting" everywhere, while 15 is TextDegreesCelsius in one form and TextCelsiusSign in another. Nothing stops two forms from drifting apart or from quietly picking the wrong number. I want message IDs named once, in a single shared place, so every form refers to the same text by the same name. The text on screen should not change.

In the temperature-unit settings form, a local anonymous namespace holds constants such as TextFrame = 74, TextSetting = 99, TextCancel = 38, TextCentigrade = 98, TextFahrenheit = 75, TextDegreesCelsius = 15 and TextDegreesFahrenheit = 10. The constructor passes these to GetMessageText for the window title, the group box, the two radio captions, the small unit signs and the OK/Cancel row. The reservation, real-time start, window-select and version forms each repeat this pattern with their own copies. TextCancel = 38 shows up in several of them, and the same IDs carry different names from file to file. That is the source of the drift.

My fix is to replace the local constants with a shared set of named IDs under Msg, which I assume lives next to LangageSet. For this form that means Msg::Setting, Msg::TemperatureUnitSetting, Msg::Centigrade, Msg::Fahrenheit, Msg::CelsiusSign, Msg::FahrenheitSign and Msg::Cancel. Each shared name has to map to the same integer the local constant held, or a caption changes. The captions and signs arrays stay declared as const int. Msg values must therefore convert implicitly to int, so a plain enum or namespace constants will work and an enum class will not. I am not touching the status codes or the unrelated Code and Info constants in the other forms, because they belong to different tables.

For a test, I would open the form and check that the window title, group box title, radio captions, unit signs and both button labels still match GetMessageText for IDs 99, 74, 98, 75, 15, 10 and 38. Those are the values the form used before the change.